Removing a file or folder entry today trusts a path string: the code looks at what the path names, then removes by that path. If something swaps a folder for a link in between, the removal can land somewhere else. Removal and the temp-file cleanup and rename in atomic writes should refuse unsafe targets. They should also be observable in tests, so a stray delete outside a test's sandbox is caught.

On POSIX, remove_file calls lstat on the path, then rmdir or unlink on the same path string. The Windows version does the same with GetFileAttributesW, then RemoveDirectoryW or DeleteFileW. Each component of the path is resolved again by name at the moment of removal, so the check and the act can refer to different objects. There is also no gate against an empty or relative path. The new removal module already does this properly. On Linux it walks with openat and O_NOFOLLOW and checks identities at each step. On Windows it uses NtOpenFile with FILE_OPEN_REPARSE_POINT. Rather than patching lstat-then-unlink in place, I make remove_file a one-line forward to remove_entry on both platforms, so there is a single implementation to reason about.

write_file_atomic and write_and_rename still use plain ::rename and ::unlink, because a same-folder temp-file swap is the intended behavior. Those calls should still report to the test guard, so I add guard_path("rename", path) before the rename and guard_path("remove", tmp) before unlinking the temp file. This needs the remove.hpp include. Tests should pin down three things. remove_file on a symlink to a folder removes only the link. A relative or empty path is refused. An installed guard sees both the rename target and the failed-write temp cleanup.